When the host draws the video, every decoded picture is copied more than once. The player converts it to RGB32 in its own buffer, and then each window copies that buffer again into a new image. With large pictures or a grid of many windows, this wastes memory bandwidth and allocates on every frame. I want the converted picture written straight into a buffer the window already owns, with nothing allocated per frame. Windows or hosts that cannot lend a buffer must still get the picture as they do today. Repeated frames, and windows removed mid-frame, must behave as before.

Today, OnDecoded ignores non-video frames and returns early when frameId equals m_frameRecord.frameId. When m_hostDraws is set, it calls ConvertLocked, which converts the picture into a ConvertedFrame held in m_converted. Then, under m_showLock, it calls m_sorquin->ShowFrame for every window in GetWindows() with that RGB32 pointer. On the host side the old path deep-copied the pixels into a fresh QImage for each window. So each frame pays one conversion, plus one copy and one allocation per window. The cost is structural: the converted bytes have nowhere to go except through ShowFrame's copy.

The host interface now offers BeginFrame and EndFrame. BeginFrame lends the window's next picture as a PLAY_SINK_PICTURE with rgb32, width, height, stride and a roomy flag, sized from the picture's own width and height. EndFrame hands it back and shows it when it was written. The default BeginFrame returns false, and its comment says ShowFrame is then the way to show the picture. I will add DrawInto(winID, picture, frameId). It asks for the buffer, runs m_converter.Convert straight into target.rgb32 at the target's size with the stride in pixels (stride / 4), sets target.frameId, and always calls EndFrame once BeginFrame succeeded. The Source-building loop moves into a small SourceOf helper so ConvertLocked and DrawInto share it. The converter must then accept an output size, a pixel stride, a roomy flag, and null out-pointers for width and height; that overload needs a look on the converter side.

I am not converting once and handing the same buffer to every window. Each window's buffers are its own and are reused, so one converted buffer cannot be shared among windows without a copy. Converting per window lets the converter write into the target directly. I keep the old copy path only for windows whose BeginFrame returns false. Those window IDs go into a copies list, and ConvertLocked runs only when that list is non-empty, so a host that lends buffers for every window costs no extra conversion. The final ShowFrame loop walks copies and skips any ID no longer in GetWindows(), so a window removed between the two passes still gets nothing afterwards.

On edge cases: a stride that is not a multiple of 4 cannot be addressed in pixels. In that case I write nothing and return the buffer with written false; the window keeps its last picture rather than getting a copy. A failed Convert ends the same way. The frameId duplicate check moves up front, so a repeated frame is not drawn into lent buffers. The later check stays, because another thread can record the frame in between. DrawInto runs under m_showLock, like the copies, and takes m_frameLock inside it for the converter, so showLock is taken before frameLock. I must confirm no other path takes them in the opposite order. When m_hostDraws is false, copies stays empty and the final loop shows nothing. I need to check that rgb32 is only set on the host-draw branch, so nothing there depended on the old loop.

Other work falls outside this function. The host implementation must provide BeginFrame and EndFrame over its reused buffers and leases. Its layout and release code must clear buffers of windows that go away. The converter must support the new signature.

Tests should pin several things down. A host that lends buffers gets EndFrame with written true and the frame's ID, and never gets ShowFrame. A host on the default interface still gets ShowFrame for every window. In a mixed setup only the non-lending windows get copies. A repeated frameId draws nothing. A stride not divisible by 4 yields written false. A window removed during decoding is not shown the copy.